When a station program ends while the database server is unreachable, its last error is never stored. The final attempt to write it fails, and the error is lost. The next program started on the same data folder knows nothing about it. Other operators then cannot see why that station stopped. The wanted outcome is that an error left unwritten at exit survives. The next run from the same data folder should write it once the server is back. After that, nothing should be left behind.

Today `StationRegistry::run` loops on `beat`. After the loop ends, it reads the current error version with `currentError(&version)`. If no beat ever succeeded, or the version differs from `m_errorWritten`, it tries one more `beat`. If that single attempt fails because the server is away, the error lives only in memory and disappears with the process. There is also a smaller problem. A connection that the server dropped while it was away tends to fail once and then reopen, so one final try can fail even when the server is reachable again.

I'll keep the error in the data folder, since that is what ties one run to the next. The final write becomes two tries. After them, if the version still differs from `m_errorWritten` and the error is not empty, I write the error as UTF-8 to a file under `m_dataDir`. If the version matches, I remove the file. At startup, a new `run` with no error of its own reads the file. It limits the read to `kErrorChars * 4` bytes, which is enough for 300 UTF-8 characters, and passes the text to `recordError`. The normal beat then writes it. If `m_dataDir` is empty, the whole mechanism is skipped. The file name belongs in the header as a constant so tests can locate it.

A test should stop the server, record an error, and stop the registry. It then checks that the file exists. Next it restarts the server and starts a new registry on the same folder. It waits for the stored error to match, then checks that the file is gone after `stop`.